When the customer open on the edit card is deleted from another window, the card still shows it as if nothing had happened. The clerk can then press 登録更新 or F1 and store the deleted customer again. The card should say in place that the customer code has been deleted and keep what the clerk typed. Saving should refuse with a message instead of quietly bringing the record back.

The editor already reacts to stores made elsewhere, since the test file includes the stored-elsewhere support. A delete from another window writes and announces the same way every delete does, through tavro::customers::deleteCustomer, so the card can probably hear it once that command finishes. Right now it either ignores the notice or treats it like an ordinary update, and a later save writes the customer back. I want the card to show "顧客コード 1 は削除されています。" on itself rather than pop up a box. The clerk's typing, such as TEL1, must stay and isChanged must stay true, so reloading or clearing the card is not acceptable.

Saving must check for the deletion. Between them, the Command1 click and F1 should put up "顧客コード 1 は削除されています。\r\n登録できません。" only once, store nothing and leave the window open. The refusal probably has to live in the shared save path, not in each trigger. The test stores and opens customer 1 and types a phone number. It then deletes the customer through the normal delete and processes events. After that it checks that the notice is in everything the card shows and that the card is still changed. It clears the message boxes, clicks 登録更新 and presses F1. Finally it asserts there is no 顧客名 row for code 1, exactly that one prompt was raised, and the editor is still visible. I'll add the showntext support header for the text check.